Exports that keep their pages in memory under the new memory budget may never create a spill folder, so folders left behind by killed exports are never cleaned up. Leftovers should still be removed when nothing gets spilled, so temporary space doesn't fill up.

Today the only cleanup point is `SpillFolder::make()`. It takes the root from TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It calls `removeAbandonedSpillFolders(root)` before creating its own folder. That worked while every page was spilled. Now `PDBPageStore` keeps coded rows in memory when they fit the budget, so with a large budget `make()` may never run. I could force the folder into existence just to trigger cleanup, but that creates an empty directory for nothing. Instead I'll add a const `removeLeftovers()` that runs the same cleanup, but only while `path_` is empty. Once the folder is made, `make()` has already cleaned up, and repeating it adds nothing.

I'll move the root computation into a shared `spillRoot()` helper so both paths agree on the directory, including the empty-TMPDIR fallback. The page store still needs to call this, probably once per export, and I need to check where that fits best. A test should set TMPDIR and plant an abandoned folder. It should then export with every page kept in memory and check that the folder is gone. It should also check that calling the method after the folder exists leaves our own folder in place.